The test classes for orvex-pre and the preset file each carry their own copy of the same helpers for writing and reading test files. Any fix or change has to be made in every copy. Tests should share one implementation so these helpers stay identical everywhere.

Today TestOrvexPre and TestPresetFile each hold a writeFile and a readFile. writeFile opens path(name) with QFile, calls qFatal if it cannot open the file or writes fewer bytes than the array holds, and returns the file name. readFile returns the whole contents, or an empty QByteArray when the file does not open. The copies match line for line, and that duplication is the whole problem. I'll move the bodies into a shared test header, common/testfiles.h, as writeTestFile and readTestFile. I'll keep the class members as thin forwards, so that path() still decides where files go and the many call sites in the slots stay as they are.

The shared versions must keep the current behaviour exactly. A short write must still be fatal. A failed read must still return an empty array, because tests probably compare against that. The header also has to be on the include path for both test targets, and the build setup still needs a look. Other test files probably carry the same copies and can move over later. No new test is needed: both suites passing unchanged shows the behaviour is the same.